The "show in folder" command on the tag component's file fails silently when the desktop has no way to open the folder: nothing appears and nothing explains why. The user should get a warning naming the folder that could not be opened, as they already will for the web links.

Today N6Click hands the path of the file PvID3v21 read last, converted with PathFromNative, straight to FServices.ShowInFolder and forgets about it. The desktop services now report open failures through a callback: OpenUrl takes a TPvOpenFailure, and the form builds one with OpenFailureReport, which shows a warning only if the form still exists. ShowInFolder probably takes the same kind of callback (that still needs a look), so this command needs to pass one too, or a failure here stays silent where N5Click and N13Click now speak up.

The report should name the folder, not the file, because the folder is what failed to open. I take QFileInfo(FileName).absolutePath() and show it with native separators, so the text matches what the user sees elsewhere. A test should check that a failed open brings up one warning naming that folder, and that nothing happens when the form has already closed.